Today a damaged texture file (.rim) either decodes silently or fails with no explanation. Users cannot tell which file is broken or why. When only the end of a file is damaged, for example stray bytes after a good picture, the texture should still show what could be read. In every case the user should be told, per file, what Packwell found wrong, including its error text and code.

The rim decoder in this file hands back a bitmap or null. The caller is given no reason, and there is no way to tell apart "decoded, but Packwell complained about trailing data" and "nothing usable". I want DecodeRimImage to fill a problem string in the ArchiveTextureInfo it already takes. The string should hold Packwell's own text and code, such as "The given RIM data block is either corrupt or it is no ILBM data (error 1009)". When a second error follows, I join it with "; ", as with the 1010 "Invalid RIM Item" on a cut body. The error has to be read right after the failing call, before another call clears it. I don't want to fold this into a bool or a plain failure, because the texture list and rimtool both need the text. The list batches it into one "could not be read whole" message, and rimtool prints it next to a written PNG.

The test here checks four cases against the real brick texture. A whole file gives a 128-wide picture and an empty problem. A truncated chunk header appended after the picture still gives the picture, with the 1009 text. A body with its last 100 bytes removed gives no picture and both errors. Forty bytes of junk give no picture and just 1009. The case where the picture is returned but still carries a problem is the one I most need pinned down.